When the level editor launches a test play of the level being edited, the play screen treats it as an unnumbered level. Pausing is not available, and the end-of-level reports say "next level" and "ESC - back to menu", which is wrong because leaving returns to the editor. Test plays should pause like numbered levels and their report texts should say what the keys really do.

At the moment, PlayState::update calls pause.holds with the condition levelIndex >= 0 && !report. Any level without a non-negative index is never paused, and that includes an editor test play. showCompletionReport and showDeathReport both hard-code the key hints, so ESC always reads "back to menu" and SPACE on completion always reads "next level". The state does not know it is a test play, so I'm adding a testPlay flag to PlayState, false by default. The editor needs to set it when it starts a test. Whatever handles Space and Escape after a test probably also needs to return to the editor, and I still have to check that.

I'll widen the pause condition to (levelIndex >= 0 || testPlay) && !report, so a test pauses like a numbered level but still not once a report is up. Both reports build the same ESC text, so I'm moving that line into one helper, addKeysLine, which takes the text for SPACE and picks the ESC text from testPlay. On completion, SPACE reads "back to the editor" during a test. The death report's "SPACE, R - retry" stays as it is. A test should check that a test play pauses and that both reports name the editor.